The archive location can appear in messages and the window with its password visible. Only a USER:PASSWORD@ part is hidden today, and only in history. Separately, a settings file owned or writable by someone else still decides where downloads go. Passwords should never be shown, and an untrusted settings file's archive location should be ignored, with a warning.

Today HistoryDialog::shownLocation hides a password with one regular expression. It only removes a colon-separated password in the user's part of a URL-like location. A ?password=... option passes through untouched, and a malformed location may not match at all. parseArchiveLocation's error names the location, probably with the whole text, so a mistyped location with a password in it ends up in the message. I want one masking routine next to the parser. It should drop USER:PASSWORD@, show every option except host as KEY=***, cope with broken text, and leave a file path as it is. The dialog and the parse errors both use it. The dialog still converts separators itself for plain paths.

resolveArchiveLocation currently takes the command line's location, else whatever Settings::archiveLocation returns. The settings side needs a trust check: the file counts only if this user or root owns it and nobody else may write it. It also has to report when it skipped a location. I give resolveArchiveLocation an optional bool pointer defaulting to null, so callers that don't care stay as they are. The window shows a status-bar label, re-texted on language change. Export and leeb-archive print to stderr. Tests should pin down masking of both password forms, that host stays readable, that mangled input leaks nothing, and that an untrusted file yields empty with the flag set.